When an H.264 file is opened with several decoding threads and playback lands on a keyframe after the first frame, the frames can decode differently from how they decode from the start of the file. The x264 encoder build read from the file's first frame does not reach every decoding thread, so the decoder's version-dependent handling differs between a start-of-file decode and a later landing. Frames decoded from a later keyframe should look the same as when decoded from the start, on one thread or on many, including whether they are flagged damaged.

Right now `open()` calls `openCodec()` first and only then, for H.264 whose notes lack an encoder build, calls `learnEncoderBuild()`. That reads the first packets, records the build in `FileDecodingNotes`, and calls `applyEncoderBuild()`, which pokes `x264_build` into the already open codec's `priv_data` with `av_opt_set_int`. `openCodec()` also calls `applyEncoderBuild()` after opening. The trouble is timing. Once the codec is open with frame threading, the worker contexts probably already hold their own copies of the private data, so a value set afterwards on the main context likely never reaches them. With one thread it works. With frame threads, a landing on a later keyframe decodes without the build.

The fix is to know the build before the decoder opens and hand it over as an open option. `learnEncoderBuild()` only needs `stream()` and the format, not the codec, so I can move its call ahead of `openCodec()` in `open()`. In `openCodec()` I build an `AVDictionary` with `x264_build` from the notes, when the notes have a build and it is not negative (negative means none was found), and pass it to `m_format.openDecoder()`. I free it afterwards in all cases. That also covers any later reopen through `openCodec()`, since it reads the notes each time. `applyEncoderBuild()` goes away, along with its declaration, and the header comment on `learnEncoderBuild()` should say the decoder opens with the build instead of being told it. The include changes from `opt.h` to `dict.h`. I should check whether anything else in the file still uses the `opt.h` API.

One knock-on is that `learnEncoderBuild()` ends by returning `seekToFileStart(nullptr)`. That helper probably touches the codec, which is now not open at that point. So it should rewind the container alone with `m_format.seekToStart()`. The `atStart` result still feeds the position setup after the codec opens. `openDecoder` has to accept the options pointer; that signature needs a look.

The test should decode the patched file (build rewritten to 150) from the start up to 2.2 seconds and confirm that frame is damaged. Then, for one thread and for four, it should `seekExact(2.2)`, expect the same damaged flag, and read `x264_build` back as 150.